The error box and the start-up question decide where to appear and how to borrow the keyboard from their own record of the game's full-screen surface. That record tells only the video-mode game surface from the one in the compositor's full-screen state. The game can now make its surface in more ways, including a window covering the monitor where no window manager runs and a plain window, and it opens on a chosen monitor. Every box should be centred on the game's monitor, get the keyboard, stay above the game, and leave the surface as it was, whichever way the surface was made.

Today the dialog code keeps a `Surface fullScreen`, which `setFullScreenSurface` fills from `glXGetCurrentDisplay` and `glXGetCurrentDrawable` with a single `managed` flag. `runDialog` uses that record in four places. First, `centringArea` picks the area to centre on: the surface itself, the monitor under it found by its own `XRRGetMonitors` loop when it is managed, or else the whole screen. Second, before mapping, a managed surface makes the box transient for it, and `setFullScreenState(false)` waits up to `STATE_CHANGE_LIMIT_MS` for the compositor. Any other existing surface makes the box override-redirect and calls `lendInput`. Third, at `MapNotify` the box skips taking focus itself when the surface is managed. After the box closes, the state or the grabs are put back.

That one boolean no longer fits. The main program now chooses among a video-mode switch, the desktop's full-screen state, a window that covers the monitor itself when no window manager runs, and a plain window. It also picks a game monitor, preferring the primary one. A covering window under no window manager needs the unmanaged treatment even though it is not the game mode. A plain window needs neither treatment. The box should centre on the monitor the surface was planned for. The monitor lookup here also partly repeats the RandR work the desktop module now does when it lists monitors.

I could widen the struct into an enum of surface kinds and keep all the branches here. But the grabs on the toolkit's connection, the `_NET_WM_STATE` dance and the wait for the compositor all belong to whoever made the surface, and that knowledge is already moving there. So the dialogs will ask rather than know. `boxArea(d.display)` returns a `Monitor` to centre on. `beforeBox(d.display, d.window)` does whatever the surface needs before the box is shown. `afterBox()` restores it. `desktopFocusesBox()` answers the `MapNotify` question. The GLX, RandR and WindowIdentity includes and the `setFullScreenSurface` entry point leave this file, and `platform/Dialogs.h` comes in.

Order matters. `beforeBox` must run right after `XCreateSimpleWindow` and before `setWindowProperties` and mapping, because override-redirect and the transient hint only count if set before the map, and the full-screen state has to be dropped first or sway never focuses the box. `afterBox` must stay after the `XDestroyWindow` and `XSync`, so the surface does not take the keyboard back while the box still exists. The start-up question comes before any surface is made, so `boxArea` has to fall back sensibly in that case. The game monitor or the whole screen seems right, but I still need to check what the new function does there. A stop signal arriving during the state-change wait has to end it, as `pendingStopSignal` does now.

Elsewhere, whatever called `setFullScreenSurface` has to move to the surface module's planning and `surfaceMade` calls. `setWindowClass` is still called here, so its declaration must stay reachable. It probably comes through `X11Display.h` now, which the window-identity file includes, but that needs a look. `askYesNo` and `showErrorBox` should be declared in `Dialogs.h`.

Tests should pin down a few things. With two monitors, a box opens centred on the game's monitor, and with no surface yet it opens on the fallback area. Over a video-mode or covering surface, the box is not stacked below the surface and can be answered by keyboard, and the grabs come back afterwards. Over a compositor-managed surface, the box does not force focus on map, and the surface returns to full screen once the box closes.